The endurance test that repeats New, Preview, About and the quality presets many times sets up and tears down the application itself, like several other test classes do. Its command helper is also long, with a separate path for New and checks after every repetition. It should share the common fixture setup with the other window tests and read as a short description of what it proves. It must still check that nothing is left behind, that each New plays the sound once, and that exactly the expected boxes are shown over the whole run.

Right now the test class derives from QObject, holds its own AppFixture in a unique_ptr, and has init and cleanup slots that start it and check finish(). The same scaffolding appears in the main-window and update-command tests, which are moving onto a shared AppTest base that provides app and its lifecycle. I will move this class onto that base too, drop the private fixture and the two slots, and let the base do the work. The QPointer and QTest includes can go. QTest probably still reaches this file through the fixture header, but I need to confirm that, because mouseClick and the data macros still depend on it.

runCommand does too much per step. It clears the recorded prompts, and for New it answers Yes twice, keeps a QPointer to the old window, flushes deferred deletes, checks the old window is gone, and checks that exactly three boxes appeared. For the other commands it guesses the window name from the command, clicks that window's close button, flushes, checks it is deleted, counts the windows it closed, and checks that no prompt was shown. Most of this is already covered by the census comparison, which counts top-level widgets, their windows and all objects. A leaked window or dialog shows up there.

The new run helper keeps only what the loop needs. New still queues two Yes answers. I remember the current window, trigger the command, and compare whether app->window() changed against whether the command is New. Then I go over every visible top-level widget and click its close button if it has one: "close" for the window named preview and "cmdOK" for the rest. This drops the mapping from command to window name, and presets fall through because nothing they show has such a button. One thing to look at: the main window is also a top-level widget, so it must not contain a push button named cmdOK. Another: the address comparison for New assumes the new window never lands at the old one's address. That holds only if the old window is still alive while the new one is created, so that needs checking.

The prompt check moves to the end. Since run no longer clears the shown list, the total after the loop should be three boxes per New (New itself, the exit question, the new window's Logo box) across times plus one runs, counting the warm-up call, and zero for every other command. That relies on the shown list being empty when the test body starts, with the start-up greeting kept separately, as the main-window test now reads it from app->greeting. I will confirm the base clears it.

The sound check stays, but I take the plays baseline just after the census baseline, so both are measured after the warm-up run. The data rows for the three window commands collapse into a loop named by the command, at 200 repetitions, and the presets stay at 50. The loop still stops once QTest::currentTestFailed() is true, so a failed comparison inside run ends the repetitions early.

What the test must still pin down: the census after the repetitions equals the census before them, the sound count grows by exactly times for New and not at all otherwise, the prompt total matches three per New, and the main window is replaced only by New.